A button's text line that is wider than the button, such as a long player name, currently runs past the button's edge. When a layout gives the text a width, a line that is too wide should show the part that fits followed by an ellipsis, so long labels stay inside their button.

RenderDeviceFonts can already measure a whole string with GetStringWidth. GetPrefixWidths fills a vector with the width of every prefix by byte index, and for an index inside a multi-byte UTF-8 character it gives the width before that character. Nothing uses these to shorten text, so ButtonWithEffectControl draws each line at full length. I am adding CutToWidth. It returns the text unchanged when it fits. Otherwise it reserves room for the ellipsis: three dots when TextureDevice::UseUtf8(), else the single code-page byte 0x85. It then walks the text one character at a time with DecodeChar, looking each boundary up in the prefix widths.

Measuring the prefixes once avoids re-measuring the string after dropping each character. Stepping by DecodeChar means the cut falls only at the start of a character and never splits a UTF-8 sequence. If even the ellipsis does not fit, the result is the ellipsis alone. The button reads an optional "width" attribute on its text element and cuts each line only when the width is positive and the font exists. The header needs the declaration. Tests should check four things: fitting text comes back unchanged, a cut result is no wider than the limit, multi-byte text is cut on a character boundary, and each mode uses its own ellipsis.